The front panel window can only be operated with the mouse. Its keys are painted onto a picture, so keyboard and screen-reader users cannot reach them, and the text fields have no names to identify them. The panel's keys should be reachable and pressable from the keyboard, and its fields should be identifiable, so that the panel is usable without a mouse.

Today the panel draws a bitmap and handles mouse movement through Hover, which sets m_nHoverCommand. The command for the key under the pointer goes out when it is clicked. The fields come from Field(left, top, width, height, alignment): the hover line, status, memory and serial. None of them gets a name. Nothing else in the window takes focus for the painted keys, so a keyboard user has no path to them.

I'll add a separate FrontPanelKeys object, owned as m_keys and exposed through PanelKeys(), to represent the keys so keyboard focus and accessibility tools have something to land on. Both the mouse handler and that keyboard path should then go through one PressAt(point, pressed), so a key press and a click send the same command from the same place. Field gains a name argument so each line edit gets an object name. Callers of Field, and the mouse handlers, need updating in the implementation. A test should check that pressing a key through PanelKeys sends the same command as clicking that point. It should also check that each field has the name passed to Field.